Colours across the interface are hard-coded per widget, often as inline style sheets with fixed black or white alpha values. Text on the window therefore ignores the palette, and the same strengths drift from place to place. The interface needs one consistent set of text tones, dark-backdrop tones, shades and copy-state colours that every view draws from.

Today the theme header's only colour is the accent, so each view picks its own colours. The settings panel tints captions with a stylesheet of rgba(0,0,0,128) and symbols with rgba(0,0,0,77). The video player fills its backdrop with a fixed QColor(10,10,10) and styles the play button with a white stylesheet. These are fixed regardless of the palette's window text. Stylesheets also replace the widget's style rather than just its colour.

I want a small shared vocabulary in the Theme namespace. A Tone enum runs from Primary through Faint. Text at a given tone takes the palette's WindowText at that strength, onDark gives the matching whites, shade gives black at an opacity, and there are four fixed colours for a copy's queued, running, done and failed states. A setTextColor helper writes WindowText, ButtonText and Text into the widget's palette, so labels and plain buttons pick the colour up without a stylesheet. The header needs forward declarations of QPalette and QWidget. Callers in the settings panel, the video player and probably other views move over to these helpers. A test should check that text() keeps the palette's RGB and varies only alpha, and that setTextColor sets all three roles.